Pulling hidden text out of a PNG that is read in bands is slow. Each channel's low bits are gathered one pixel or one byte at a time in plain C++, even on processors that have vector support for exactly this work. Gathering should use the vector paths where the processor has them, produce exactly the same bytes, and never read past the end of a band's pixels.

Today `TextAssembler::take` walks a band's row pixel by pixel. It skips the 48 header bits, builds bytes most significant bit first, and has a fast case that packs eight pixels into a byte. The core already has `extractVector`, which lays stream bits from position 48 upward, least significant bit first, into text. I want a kernel helper that gathers one channel of `count` packed RGB pixels into a window at a given stream position. The assembler can then hand its work to the kernels and put the bit order right with `reverseBits` when it hands a piece on. The window is `kTextPieceBytes + 8` bytes, because the kernels may write up to 8 bytes past the last byte a bit lands in.

One catch: the vector loops read all three bytes of each pixel, starting from the pointer they are given. If I offset the pointer by `channel`, the last pixel's read would run past the buffer by up to two bytes. So for a channel above 0 I keep the final pixel out of the vector call. `extractVector` returns how far it got, and a portable loop finishes the rest. That loop ORs single bits until it reaches a byte boundary, then stores whole bytes of eight pixels, then ORs the remaining bits. Any bits already in the first, partial byte must survive.

A count of 0 must do nothing. The test should cover every level the processor supports, each of the 16 offsets from 48 to 63, all three channels, and counts around the vector step sizes. The pixel buffer should be exactly `3 * count` bytes, so that any over-read shows up.